In `DialogJ::PickCentrePosition`, the two calls that warn the user the pointer position is unknown run past the project's line-length limit, so the file fails the formatting check. They should be wrapped to match the formatter's output, with no change in behaviour.

`PickCentrePosition` shows the same warning in two places. The first is up front, when `cursorReader_()` reports that the platform keeps the pointer to itself (the comment names Wayland). The second is at the end, after picking, when no `pointer` came back. Both calls pass `dialogj_text::kPointerUnknown`, the "Velmor" title, `MsgIcon::Exclamation` and `MsgButtons::Ok`. In both, the first line carries three arguments, which pushes it well past the column limit. The fix is to move the icon argument down beside the buttons argument, so each line fits and the call matches what the formatter produces.

The two identical calls invite a shared helper. I'm keeping this to layout only, though, so the file passes the format check without touching control flow. The message text, icon, buttons, the early `return` and the `picking_ = false` ordering all stay as they are. No new test is needed. The formatter check passing on this file is what to confirm, and both warning paths should still show the same message.